The header comment of LayoutTreeEditorModel says the model holds its tree in a flipped editing convention and that the constructor's root must already be converted. That is wrong: the scene canvas hands it stored trees unchanged and stores its root as it stands. The comments should state the geometry the model really uses and which parts assume flipped ratios, so future callers convert correctly.

The class comment claims the whole tree lives in its own convention, where a vertical split's ratio is 1 − the stored ratio and the left child lies on the side of the smaller y, and that convertVerticalRatios translates both ways. The constructor comment then insists the root be converted first. In practice the model edits whatever tree it gets. Its geometry already matches a stored tree: on a y-down canvas a vertical split's left child is the top part with `ratio` of the height. Only exportedTree and toConfigZoneSet assume flipped vertical ratios and flip them back. The scene canvas passes stored trees in directly and stores the root unchanged, so the current comment points callers toward a conversion they should not do.

I am only rewriting the comments and leaving the code as it is. The class comment gets the real geometry, names the two export paths that assume flipped ratios, and describes how the scene canvas uses the model. The constructor comment points back to the class comment. Whether every caller of exportedTree and toConfigZoneSet actually passes in flipped roots still needs a look.